The harness tests that drive the gain fixture module check that processing allocates nothing. They only work where the test binary's allocation counter also sees the module's own heap calls. Where a loaded module keeps a separate heap, as a Windows DLL with its own runtime may, those checks pass without proving anything. The sanity test that is meant to catch this also creates a whole instance through the host, so host-side allocations alone make it pass. I want the counting to cover heap use inside the loaded module on every platform. The sanity check should fail unless the module's own allocations are being counted.

Today the fixture loads the module and creates an instance. The allocation tests open a `ringstill::test::AllocationScope`, which probably counts calls that go through the test binary's replaced global allocator. That only covers the module if the module shares that allocator, which a dynamically loaded module need not do. On Windows in particular a module with its own runtime allocates from its own heap and is never counted. The guard test `TheAllocationCounterSeesAllocationsInsideTheModule` does not catch this. It wraps `NewInstance()`, and the host-side wrapping allocates by itself, so `scope.Count() > 0` holds even when the module is invisible.

I'll use a module-aware counter. Right after loading, `SetUp` asks the support code to hook the module's heap calls, handing it `module->Symbol("GetPluginFactory")` as an address inside the module. The setup asserts that this succeeds, so a platform where hooking fails stops loudly instead of passing quietly. The scopes then become `HeapScope`, which presumably counts both the host's allocations and the hooked module's. The sibling plug-in test file needs the same setup hook and scope swap, and its editor tests need per-platform window types to run on Windows.

The guard test has to run only module code inside the scope. I fetch `module->Classes()` before opening the scope, because that vector copy allocates on the host side. Then I call `Factory()->createInstance` on the first class's cid directly and assert `kResultOk`. The count must be above zero, and I release the created object afterwards so nothing leaks. That pins down the key property: if module allocations ever go uncounted, this test fails.